The MIDI manager's message log shows the newest line at the top of its box. If I scroll down to read older lines, for example by clicking on the scroll bar's track, and then a new burst of messages arrives, the box can stay scrolled away and the newest line is not at the top. Replacing the log's text completely does bring the view back to the top. Appending a burst should do the same, so that fresh traffic is always visible right after it arrives.

The log box is a QPlainTextEdit, `form()->Messages`. The form tracks how far it has caught up through `LogShown()`, compared with `MIDI_Manager().LogChanges`. The existing burst tests suggest that new lines are probably put in place incrementally rather than by resetting the whole text. That is likely why the scroll position set by the user survives a burst. When the text is set anew, the view goes back to the top on its own. An incremental edit keeps the scroll bar's value, so the viewport stays on the older lines.

I want the burst path to end the way a full reset does. The fix needs to happen where the incremental update is applied: after applying a burst, move the view back to its top. Rebuilding the text for every burst would also do it, but the incremental path probably exists to avoid that cost on long logs and around the cuts. Edge cases to keep in mind are a burst when the view is already at the top, and bursts that also trim old lines.

The test should use real interaction. It shows the form, logs 200 lines so that `bar->maximum()` is above 0, and checks that the top line is "older line 200". It reads the top line with `cursorForPosition(QPoint(1, 1)).block()`, which is why QTextBlock is needed. It then clicks the track three times just above the lower arrow and checks that the value is above 0 and the top line has changed. Finally it logs five lines, waits for `allShown()`, and expects `bar->value()` to be 0 with "burst line 5" on top.